The PDF produced by a print job has a page size that drifts slightly from the chosen paper. An A4 job, for example, does not come out as exactly 210 × 297 mm. The error grows as the print quality (DPI) drops, because the page size is derived from the device's whole-pixel dimensions rather than from the paper itself. The PDF page size should match the selected paper and orientation exactly, whatever the DPI, so that viewers and real printers treat the output as true A4 (or whichever paper was selected).

StartDoc sizes the cairo PDF surface by converting the device's physWidth and physHeight back to points through dpiX and dpiY. Those physical dimensions are set in ApplyGeometry as lround of the millimetre size scaled by the DPI, so they are already rounded to whole device pixels. Converting back therefore keeps that rounding error. For A4 at the 600 DPI fallback, 210 mm is 4960.63 pixels, which rounds to 4961 and comes back as about 595.32 pt instead of 595.28 pt. At a low dmPrintQuality the error gets larger. The exact paper size is known inside ApplyGeometry as wmm and hmm, after the landscape swap, and is then thrown away.

I could recompute the millimetres in StartDoc from job->settings, but that would duplicate the paper-size switch and the orientation logic. Instead I keep the exact size on the PrinterJob as widthPt and heightPt, computed in ApplyGeometry right after the orientation swap so landscape comes out correctly. ApplyGeometry then takes the job instead of a bare DEVMODE and reads the settings from it. CreatePrinterDC already has the job attached before calling it, so the call only needs its argument changed. I still need to check whether anything else calls ApplyGeometry, such as a DC reset path that re-applies settings, and update those calls too. Otherwise the stored point size could go stale or never be set. The pixel geometry for drawing stays rounded as before, because device code needs whole pixels.

A test should open a document on an A4 DC at a low-quality DPI and check that the PDF MediaBox is 210/25.4·72 by 297/25.4·72 points, then check that landscape swaps the two. It should also check that changing dmPrintQuality leaves the page size unchanged.